Running suppressAll over the world file costs far more than copying it. Today every airport's block is parsed into rows and handed to the claim callback, even though only airports in the scope map can change. The rewrite should cost about as much as a plain copy, apart from the blocks that actually matter.

Right now rewriteBlocks opens the file and streams it through forEachBlock into a buffer. It then runs beforeReplace and renames the result over the original. forEachBlock cuts every block into rows and calls fn on each one. In suppressAll, fn is claim, and claim leaves airports outside the scopes map alone. So on a large world file nearly all of that splitting is wasted work. I'll give rewriteBlocks an optional CodeFilter, defaulted to empty so existing callers are unaffected, and pass it on to forEachBlock. Blocks whose code fails the filter can then be copied through as they are. Filtering inside claim would not help, because the rows are already cut by the time claim sees them.

forEachBlock needs to accept the filter, and the header comment should explain it. I still need to check that forEachBlock treats an empty filter as "want everything". In suppressAll the filter is scopes.count(code) > 0. A test should confirm the output is byte-identical with and without the filter, including on blocks outside the scope. It should also confirm that changed and claim.splits are unaffected.